The C++ sources don't follow one consistent format. Closing namespace comments use a single space before the `//`. Long calls and conditions are wrapped in different ways from file to file. Include order varies too. The whole tree should be formatted uniformly under one formatter configuration, with no change in behaviour, so that later diffs only show real edits and a format check can be enforced.

In the ES256 key file, the closing namespace comments are written `} // namespace` with one space. `Es256Key::fromPem` also breaks the `unique_ptr<BIO>` declaration across two lines even though it fits within the wider column limit. The `!= kCoordinateBytes` continuation in `sign` is aligned under the operand rather than at a fixed continuation indent. None of this is wrong; it just doesn't match the style being adopted across the project. The other sources need the same treatment: two spaces before trailing comments, leading-comma constructor initializers, and includes regrouped.

I'm applying the formatter output as-is instead of hand-tuning individual spots, because the point is that rerunning the tool produces no changes. Every edit here is whitespace or line breaks only. No tokens move, so `BIO_new_mem_buf`, the size check against `std::numeric_limits<int>::max()`, and the `BN_bn2binpad` padding logic stay identical. The includes that get reordered elsewhere deserve a look, to be sure no header depends on include order. There's no behaviour to test. The existing suite should pass unchanged, and a format check in CI is what should enforce the style from now on.